The password check-tag code is the only reason this module pulls in OpenSSL, just to compute an MD5. That adds a heavy external dependency to builds and a failure branch that should never trigger. The tag should be computed without OpenSSL and produce exactly the same output as today.

Right now PasswordCheckTag hashes the key with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer. If the call fails or the length isn't 16, it returns kTagLength question marks. Otherwise it hex-encodes the digest with kUpperHex and returns the kTagPosition/kTagLength substring. The fallback exists only because the OpenSSL call can report failure. I'll switch to a small in-project MD5 through common/Md5.h. Its digest is a fixed set of bytes, so there is no length to check and the question-mark path goes away. The loop turns into a range-for over std::uint8_t bytes, so I probably need <cstdint> available, through that header or directly. The upper-case hex conversion and the substring stay as they are.

I also need to check the build files. OpenSSL may no longer need to be linked for this target, unless something else still uses it. Tests should compare Md5Digest against standard MD5 vectors, including the empty input. They should also check that PasswordCheckTag returns the same tag as before for a few representative keys, so the switch can't quietly change stored tags.